When a timer callback throws, the exception escapes through the Win32 timer window procedure. It also leaves the timer's "running" guard set, so that timer never fires again. Timer errors should reach the client's single error path, the way window-event errors already do, and the timer should keep ticking.

Today `fire()` sets `running_`, calls a copy of `onTick_`, and clears `running_` afterward. If the callback throws, the clear never runs. The reentrancy check `if (running_ || !enabled_) return;` then silences that timer for good. The exception also unwinds straight out of `timerWndProc`, and letting C++ exceptions cross a window procedure back into the system is not acceptable. I'll make the flag reset an RAII guard inside `fire()`, so every exit clears it. I'll catch everything around the dispatch in `timerWndProc` and hand the `std::exception_ptr` to a new `onTimerError` member on the clock, or drop it if nothing is set. This mirrors `FormHost::onHandlerError`, so `wWinMain` can route it to `client.trapped("timer", ...)`.

I'd rather not catch inside `fire()` itself. The reentrancy guard belongs there, but error routing is the clock's concern. A test should make a timer throw on every tick. It should check that it ticks at least twice, that every tick's error reaches the handler in order with its message intact, and that the timer is not left stuck.